The geographic helpers still use the old naming: types carry a leading "T" (the cell, matrix, bounds and map-grid types) and their fields are capitalised (LatMin, Linha, MargemLinA and so on). The newer code names types without the prefix and writes fields in lower camel case, as in ResultadoLocal's marca and pixelMarca. Every caller has to switch styles, which makes the code harder to read and search. Bring these types and their fields in line with the rest of the project. Behaviour, arithmetic and messages must stay exactly as they are.

This part of the file turns coordinates into grid cells and reads altitudes. CelulaDaLocalidade scales a latitude between the bounds' minimum and maximum onto the rows of a TMatriz. It scales the longitude's absolute distance from LonMax onto the columns, and both results are rounded with Arredonda. TGradeDoMapa::LinhaDaLatitude and ColunaDaLongitude do the same job for the drawn map, using its row and column counts and four margins. CelulaNaGrade checks bounds, and AltitudeDaCelula validates a cell and rounds the stored value into an int32. It calls ForaDaGrade with Portuguese messages when the grid is empty, when the cell is off the grid, or when the value is out of range.

Nothing here computes a wrong result. The problem is the naming. TCelula, TMatriz, TLimites and TGradeDoMapa keep a "T" prefix and PascalCase fields, while the surrounding code has moved to plain type names and lowerCamel members. Calls like celula.Linha next to r.latitude() read as two codebases stitched together. The other types in the project are being renamed at the same time: TBDErosividade becomes BDErosividade, TRegEstacao becomes RegEstacao, TConsulta becomes RedeErosividade, and the transform call becomes PixelDe. These helpers need to follow so the convention is uniform.

I am doing a pure rename and changing nothing else. The types become Celula, Matriz, Limites and GradeDoMapa, their fields become linha, coluna, latMin, latMax, lonMin, lonMax and margemLinA/B and margemColA/B, and the grid constants become linhasGrade and colunasGrade. I am not adding type aliases to keep the old names alive. An alias would let stale spellings linger, and since the whole project is being renamed together, the compiler can point at every leftover use. I also keep the methods' PascalCase names (Linhas, Colunas, LinhaDaLatitude), because functions in this project use that style and only data members and constants move to lowerCamel. The formulas, the casts to long double, the rounding and the message texts stay exactly as they are, so results are bit-for-bit the same.

One thing needs a look. The header's namespace-level constants LinhasGrade and ColunasGrade (592 and 969) are being renamed to linhasGrade and colunasGrade. Inside GradeDoMapa's methods, linhasGrade and colunasGrade are probably the struct's own members, and a member shadows the namespace constant of the same name. That keeps the current behaviour, but I should confirm the struct really declares those members. If it does not, the lookup would silently fall through to the global constant. I also want to check that no brace initialiser elsewhere depends on the field order of Celula or Limites. Renaming leaves the order alone, but it is worth a glance wherever those structs are built.

Other places have to change along with this. LimitesSaoPaulo keeps its name, but its type becomes Limites. AnelForaDosLimites reads l.lonMax and the other bound fields. LeAltitudesPadrao builds a Matriz and a Celula. The ConsultaLocal constructor, its members and AltitudeDaGrade all take the new types, and the forward declarations in the consultation header change too. Comments that mention LatMin and LonMax, such as the one over the grid shape, should use the new spelling so a search finds them.

For testing, the point is that nothing observable moves. The existing checks should pass unchanged: the default altitudes computed per station through CelulaDaLocalidade and AltitudeDaCelula, and ConfereComAConsulta's comparison against the consultation. A focused test could fix a few latitude and longitude pairs, including the corners at latMin/lonMax and latMax/lonMin. It would assert the exact cells from both CelulaDaLocalidade and CelulaDoMapa, and the out-of-grid error for a cell at linha equal to Linhas().